Closing a client session or stopping its reception thread can sometimes hang for good. The reception thread sleeps between polls in an interruptible wait that is tied to its stop token. With the MinGW-w64 C++ library, this kind of wait has been seen to leave a thread asleep for ever. When that happens, the owner's join never returns and the program freezes on disconnect or exit. Stopping must always wake the sleeping thread promptly. After a stop, starting reception again must pause normally between polls.

Today `Pause` waits on a `std::condition_variable_any` with `wait_for(lock, stop, interval, [] { return false; })`, so only a stop request ends the sleep early. That overload relies on a stop callback, and removing a callback that another thread is running can leave the sleeper asleep with the MinGW-w64 library. The same `pause_`/`pause_mutex_` pair also serves `StopReception`, which polls it for `finished_` while pumping UI messages. The thread-data loop has the same pattern, and so does `QueuedHandOver`, which is moving to a bounded re-check instead.

I'll stop relying on the token to wake the sleep. A dedicated `StoppablePause` gets an explicit `Stop()`, called right after `request_stop()` in the destructor and in `StopReception`, before `client_.Interrupt()`. `Pause` then takes no token. The `finished_` signalling gets its own `finished_mutex_` and a plain `std::condition_variable` named `finished_changed_`, so waking the pause and reporting completion no longer share one object. A bounded poll as in `QueuedHandOver` would also work, but an explicit stop wakes the thread at once rather than after an interval.

A stop can land before the thread reaches `Wait`, so the pause probably has to remember that it was stopped rather than rely on a notify alone. Since reception can be restarted, `StartReception` must `Reset()` the pause, or every later pause would return at once. `TThreadData::RequestStop` needs the same pairing, and its destructor should go through it. A test should pin three things: stopping while the thread sleeps returns promptly, a stop issued before the wait still ends it, and restarting reception restores the full interval.